The reverb's decay changes with the host's buffer size. An offline bounce at 2048 or 4096 samples, or a session running at 64, gives a different tail length than playback at 512. This happens because the late lines' feedback loop delay follows the largest block given to prepareToPlay. The decay should sound the same whatever block size the host uses, at any sample rate.

Today prepareToPlay clamps newSamplesPerBlock to at least 1 and hands it to the base class and to the channels' SetSamplerate. The late lines' feedback store is sized from that value, so the loop delay, and with it the T30, follows whatever block size the host announces. processImpl already splits blocks longer than preparedBlockSize into pieces. The holder's prepare also re-prepares the running engine whenever the block size changes, so each buffer change shifts the decay again. I could carry the feedback store separately from the block size. The simpler route is to ignore the host's block size entirely. I would prepare with a fixed chunk of 512 samples at 48 kHz, scaled by rate and rounded, with a minimum of 1. The existing chunking loop then covers every longer host block.

The header comment that says output depends on the largest prepared block needs rewriting. I'll expose the chunk size as a static helper so callers and tests can use it. In the holder, only a rate change should re-prepare the running engine. A test should measure T30 around 1 kHz for Bright Room at a long Time, with host blocks of 1, 64, 2048 and 4096. Each result should match the 512-sample reference within a few percent.